The tests, the benchmark and the fuzzer set up a run by hand: they choose the answer form as a value, build inputs separately, and start and stop tracing themselves. They should instead drive each run exactly as a user's command line does, starting from a fresh state, so that what is tested matches what ships.

In this file the two dialogue tests call RunCalculator() with no arguments and expect kExitInputEnded. Elsewhere the harnesses pass an Answers value, build Inputs from an argument array, or call StartTracing before and after. That way of wiring leaves room for the tests to diverge from how the program parses "-r", "--trace", "--step" and file names. It also relies on every caller resetting global state, such as the trace mode, by hand. I am moving every caller to RunAfresh, which takes the argument list, defaults to none, and starts from clean state each time. Here that only means changing the two call sites. An empty argument list should still mean the dialogue form, and the expected kExitInputEnded stays as it is.

One consequence shows up in the other tests. Once "-e" goes through the real parsing, the files test expects kExitErrorWord, so that exit status should be pinned there. Output and exit status for these cases should otherwise not change, and the large-output test should still see every byte it sees now.